The test helpers that wait for the host to finish posted work sometimes report failure even though the host did act. The host deletes its request or pause marker before it writes its "in-work done" line. The helpers should wait for both, so tests are not flaky.

Right now `actedInPostedWork` pumps until the `.in-work` sibling file is gone. Then it checks `countLines ("in-work done") > actionsBefore` once, outside the pump. `goOn` works the same way: it deletes `.in-work` and pumps until `.paused` disappears. Only after that does it check the count a single time. The host removes the file first and appends the done line afterwards. So there is a gap where the file is gone but the line is not yet written. If the check lands in that gap, it returns false, and the test fails for no real reason.

The fix is to move the line-count check inside the `pumpUntil` predicate, so one condition waits for both. I don't want to add a second `pumpUntil` after the first, because a single predicate is simpler and shares one timeout. The comments should say the host removes its marker before writing that it is done. A test should pin down that these helpers return true when the done line shows up a little after the marker is deleted. They should still return false when the line never appears within the pump's limit.